A saved state where one element names the same attribute twice, such as a PARAM with two value attributes or a RUVO root with two fixedDb attributes, loads without complaint. The parameter then ends up with one value, and the next save can store a different one. States like this should be refused outright, leaving the plugin unchanged.

Today setStateInformation turns the block back into XML and, once it has the XML, refuses it only when the XML is null or the tag is not RUVO. After that, unreadable parameter values are dropped and the rest is loaded. The framework's XML reader accepts an element that repeats an attribute even though that is not well-formed XML. The tree built from it can then give a parameter one value, while the next save writes another, so a loaded state does not reload to itself. I will add a recursive check over every element's attribute names and refuse the block when any name repeats. I refuse the whole block rather than pick the first or last value, because the file is malformed and either choice would be a guess.

The fuzzer's acceptance oracle needs the same rule, written from the format rather than from the loader. Its reload failure should also print both states and the parameter values, so a mismatch can be diagnosed. In the refused-blocks test I add two cases: a repeated attribute on a PARAM child and a repeated attribute on the root. Both should leave the plugin exactly as it was.